Letting go of a line that has scrolled out of sight takes two different paths depending on whether its layout currently holds any lines. This makes the code harder to reason about and does extra work. Every non-empty line should have its glyphs freed the same way.

Today `GlyphsInSight::LetGo` clears the user data and turns off the layout cache, then returns early for an empty line. For a non-empty line it takes one of two paths. If `lineCount()` is zero, it asks the document layout for `blockBoundingRect`, which lays the line out on the spot. Otherwise it calls `markContentsDirty` on the line's first character. Because of the first path, the file pulls in `QAbstractTextDocumentLayout`, and the comment has to explain it separately. Marking the first character dirty probably already gets the line laid out again without its cache, whether or not its layout was cleared. If so, the synchronous bounding-rect call is a second route to the same result, forcing layout work at release time. I still need to confirm that a line with a cleared layout does get laid out again after being marked dirty.

I will collapse both paths into one. For any line with `length() > 1`, I mark the one-character change at `position()`. I drop the include and rewrite the comment so it says only why the mark stays inside the line: a change reaching into the next line would just clear both layouts and keep the glyphs. Empty lines still get no mark. A test should cover a line whose layout has zero lines and one that is laid out, and check that both free their glyphs once the document lays them out again. It should also check that an empty line's only changes are the cleared user data and the disabled cache.